The presenter always picks its Direct3D adapter from the monitor that the player's hidden helper window sits on. On multi-monitor systems this can put textures on a different adapter from the client's own device. The adapter should instead follow the monitor of the client's parent window whenever that window exists.

Right now D3DPresentEngine::CreateD3DDevice calls MonitorFromWindow on m_hwnd, the borrowed helper window. It then scans the adapters for a match on that monitor. That window is never drawn into and is only the device window. It has no reason to share a monitor with the window where the client renders. When the two land on different adapters, the client's device cannot use the textures. I plan to pass an optional adapter window through IEvrD3DPresenter::Create, EVRCustomPresenter and D3DPresentEngine. IEvrD3DPresenter::Create and D3DPresentEngine take it as a parameter that defaults to null, so existing callers keep compiling. The EVR and player-side classes also need setters so the client's parent window can reach the presenter before AddToGraph.

The handle is borrowed, so it may be null or already destroyed. I'll put the choice in one free function, AdapterWindow. It returns the adapter window only if it is non-null and IsWindow agrees, and otherwise falls back to the video window. That keeps the choice testable on its own, without creating a device. The test should cover three cases: a live parent wins, a null parent falls back to the video window, and a destroyed window falls back too. It should also check that building an engine with a parent window still succeeds.